The network layer keeps its per-game state in several separate globals: the server address, the peer table, and silence and keep-alive bookkeeping. Ending a network leaves stale pieces behind, and tests have to reset each one. All of this state should start afresh as one thing whenever a network ends. The fuzz harness must keep setting up its peers and server the same way.

Today serverAddress lives as a free global next to netTransport, and peers is its own extern map by player ID. serverHeardAt is probably a separate global too. The old NetGameState held only the tick flags, the joined-as-client flag and the notice. Every network end, and every test or fuzz run, has to clear these one by one, and forgetting one carries a stale address or peer into the next game. I'm folding the address, the peer table, the server-heard time, the keep-alive start and the unknown-sender list into NetGameState. Then a single assignment of NetGameState{} resets everything. netTransport and netClockSeconds stay outside it because they are the seams tests replace. The tick flags leave for the session.

In this fuzz harness that means addPeer writes netGame.peers[id].address when a port is given. The client branch sets netGame.serverAddress to the loopback server on port 2000. The harness's own reset at the start of each input probably needs a look, so that it clears netGame as a whole rather than the old globals. Every other user changes the same way: addressOf, sendToServer, clientReceive, receiveConnectAnswer, admit, serverReceive, and the tests. A test should pin down that a join leaves netGame.serverAddress equal to the server.